The depth filter backends are awkward to extend and to check. Each stage has its own signature and its own slot in the per-backend kernel set, the hole-filling stage has no slot at all, and every new stage means edits in the chain, the kernel sets, the tests and the benchmark. The chain also always copies and cleans the input depth in a separate pass before any stage runs. I want every stage reachable the same way on every backend, by its name and in the chain's order. A backend should be able to read a packed input in place. The output must stay bit-for-bit the same.

Today `filterKernels` hands out a struct of separate pointers: confidence and aliasing take only the image and parameters, flying and spatial take a scratch plane, and temporal takes the average plane. `chainScalar` tests each `FilterParams` flag in turn and calls the matching scalar function, with holes last. There is no kernel slot for holes. So the backend test lists five hand-written lambdas to even out the signatures, and holes is never compared across backends. Before the chain runs, `FilterChain::apply` walks the input rows, applies `validDepth` and writes the result into the packed working depth. That is a full pass over the frame that a backend cannot fuse with its first stage.

I plan to give every stage one signature: image, parameters, and a `FilterPlanes` bundle of average, scratch and spare. Each stage takes the plane it needs, so flying, spatial and holes read `planes.scratch` and temporal reads `planes.average`. The stages then go in a table generated from one stage list macro. Each entry holds the flag's name as a string, a member pointer to the enable flag, and a plain and a vector function. The scalar table uses the plain function for both. `runFilterStages` walks that table in order and runs each stage whose flag is set. A bool picks the vector or plain entry, so a fast backend can share the loop and still fall back to plain code for parameters it does not cover. `findFilterStage` looks a stage up by name for tests and the benchmark. The order of the list is now the chain's order, so I have to check that the list still reads confidence, aliasing, flying, spatial, temporal, holes.

I could keep the struct and just add a holes pointer. But the mismatched signatures would still push every caller into adapters, and each new stage would still touch every backend's struct. A table indexed the same on every backend lets the test walk it and assert that the names match entry by entry.

The validation moves inside the chain. `runFilterStages` first writes `validDepthMm(source[i])` into `img.depth`, then runs the stages. The rule has to stay exactly as it is: a depth that is positive and at most `kFilterMaxDepthMm` is kept, and anything else becomes +0. That includes NaN and -0, because the vector code compares bits. In `apply`, a packed input is passed straight through as `source`. An input with a row stride is first copied raw into the working depth, and `source` then points at that buffer, so the cleaning runs in place there. When input and output are the same packed plane, the pass is element by element and reads each value before it writes it, so that case still holds. Any partial overlap should already be caught by the existing `overlap` check, which I still want to confirm.

The scratch and spare planes are now sized by `filterScratchPixels(w, h)` instead of `n`. Vector backends probably want room past the frame for padding, and the benchmark has to allocate the same way. The fast backends' own chain functions and tables have to move to the new chain signature, which takes the source pointer and the planes.

The test should run each table stage alone against the scalar one on every frame and parameter set, holes included, and compare bit for bit. Frames only three and four rows tall matter for the 3 x 3 stages. Amplitude ratios of 0, 1 and below 0 exercise the fast flying-pixel bound and its fallback. A full-chain test with a strided input should also check that cleaning the depth inside the chain matches the old separate pass.